When a very long single-line paragraph is loaded into the rich text box (a huge log line or a minified file), the editor stops working properly. Loading appends piece after piece, and each append makes Qt lay out the whole line again. After loading, moving the caret or typing in that paragraph does not scroll the caret into view, because Qt's own caret position for that paragraph is wrong. Line queries such as LineIndex rely on that paragraph's own layout, which is no longer kept for it. Loading should stay fast, and the caret should be found and shown correctly in such paragraphs.

Today RichTextBox installs LazyTextLayout and leaves Qt's text control to keep the caret visible. The control sends visibilityRequest to QTextEdit's private _q_ensureVisible with a rectangle worked out from the paragraph's own QTextLayout. blockLineAt calls blockBoundingRect to force a layout and then reads block.layout()->lineForTextPosition. LineIndex reads lineAt(...).textStart() straight from the QTextLayout. insertLoadedText appends each piece with a plain insertText at the end of the document.

The layout now lays out paragraphs longer than LongParagraph::MinLength in pieces. It keeps only some pieces laid out and keeps their lines itself, so the paragraph's own QTextLayout has no lines. Every place here that asks block.layout() for lines or positions gets nothing useful for those paragraphs. blockLineAt returns 0, and LineIndex can call lineAt on an empty layout. Qt's caret rectangle also comes from that empty layout, so ensureVisible scrolls to the wrong place. During loading, a bare insertText moves the cursor, and the cursor asks the paragraph's layout for its position. In one long line that means laying out everything loaded so far, again for every piece.

For the line queries I send the work to the layout through two helpers, lineInBlock and lineStartInBlock, which handle both kinds of paragraph. RichTextBox then no longer touches QTextLayout lines. For loading, I wrap the move and insert in beginEditBlock and endEditBlock, which, as I read it, skip that position lookup inside the block. The caret is the harder part. Overriding a virtual cannot fix it, because the rectangle is worked out inside QWidgetTextControl. So I find the control among children() and disconnect its visibilityRequest from _q_ensureVisible. I connect it only if that disconnect succeeds, so a Qt version with a different wiring keeps its default behaviour. The new private slot, showCaret, passes the rectangle through unchanged for normal paragraphs. For a long one, it asks the layout for caretRect at the cursor position and widens it by a few pixels on each side. It then calls _q_ensureVisible by name through QMetaObject::invokeMethod. It also updates the viewport, because Qt repaints the caret at its own wrong place.

Some edge cases need care. isLong tests block.length(), which counts the paragraph separator. Paragraphs right at the limit therefore go down the long path. Only the cursor's current block is checked, which is also the block Qt meant. If lookup by the SLOT string breaks, disconnect returns false and nothing changes, so the worst case is the old behaviour. The layout side also has to follow edits inside a long paragraph, through LongParagraph::edit and storeLong in documentChanged, or caretRect and the line helpers will use stale pieces.

A test should load a single line well past MinLength and check through layoutsDone that the work grows with the pieces, not with the square of the line length. It should move the caret to the end and check that the view scrolls so that caretRect lies inside the viewport. It should also check that LineIndex and the line-from-position queries give consistent, nonzero results for lines deep inside the wrapped paragraph. Short paragraphs should still scroll as before.